The order of the results list (function, first derivatives, pure second derivatives, mixed ones row by row) is written out in several places that must stay in step: the results display, the CSV header and the reliability check. I want one shared definition of the list, its labels and classic values, so these places cannot drift apart.

Right now the labels module builds two parallel vectors, listLabels with trailing blanks and listValues, each repeating the same loops over dim.Order. This refined-derivatives header separately declares ListEntry, listEntries and entryLabel, which encode the same order a third time. The CSV writer also trims trailing blanks itself with labelText. I will move ListEntry, listEntries and entryLabel into derivative_labels.h, add classicValue beside them, and drop listLabels and listValues. This header then includes derivative_labels.h and keeps only the reliability declarations. The definitions of listEntries and entryLabel probably need to move out of the refined-derivatives source too. That needs a look to avoid duplicate symbols.

Working from entries rather than keeping the parallel vectors means a caller cannot pair a label with the wrong value. resultLines and the CSV header and error-row padding change to iterate listEntries(dim.Order). entryLabel strips exactly one trailing character, where labelText stripped every trailing blank. That matches only if BuildLabels always appends one blank. resultLines now adds " = " after the trimmed label, so its output should stay the same. Tests should fix the entry order for small n, the exact result-line text, and the CSV header and padding comma count.